When a protected PDF asks for its password and the person types a wrong one, the same prompt simply comes back with no sign that anything went wrong. It looks like nothing happened. From the second ask onward, the prompt should say the password typed last did not open the file. This should appear both in the window dialog and in a terminal. The first prompt must stay silent.

LoadPages loops on Pages->LoadFromFile. On a pdf::EPasswordError it sets AskPassword so the next load fires PDFDocPassword, which calls PromptText(kPasswordPrompt) and hands the answer back. The retry loop already knows why it is retrying, but the exception is caught without a name, so nothing of that reaches the prompt. The first failure comes from the empty password, which is tried unasked. So only when asked > 0 did a typed password fail. That is when I keep the reader's message, e.what(), in a new member passwordRefused_. I clear it at the start of LoadPages so one file's refusal never leaks into the next. PDFDocPassword then passes it as a note to PromptText. I would rather use the reader's own words than make up text in the form.

PromptText needs a defaulted note parameter and a label above the prompt that is hidden when the note is empty. In a terminal, the note should print before the prompt. The tests should pin down three things: the first dialog's note is hidden, every later one reads "Wrong password.", and in a terminal that line appears exactly once, between the first and second prompts. That expected text assumes e.what() says exactly that, which still needs a look.